Every "Save As" prompt opens the same file dialog that is used for opening a file. It applies to the links list, the URL list, the script editor, the channel list and the DCC receive folder. As a result the accept button never says "&Kaydet", and the dialog may not accept a name that does not exist yet. These prompts should behave and read like a real save dialog.

Today file_dialog_run takes a FileDialogKind that has only three values: file, files and folder. It maps folder to mode 0, files to 101, and everything else to 11 before it calls filedlg_open. Every save path passes kFileDialogFile, so it gets the open-style mode 11. Nothing tells filedlg_open that this is a save. I could add a bool parameter to file_dialog_run, but the kind already picks the mode, so a fourth enumerator, kFileDialogSaveName = 3, fits the existing design. It maps to mode 3, which probably means filedlg_open treats it as a save, with a new name allowed and the button labelled "&Kaydet". I still need to check that in filedlg_open. A button text passed by the caller, as the editor does with script_text(5103), should still take precedence.

The callers that change are save_lines, save_file_as, editor_save_as_dialog, the chanlist save_as and the DCC accept folder picker. The channel-list and links-window tests should read the dialog's Accept label and expect "&Kaydet" next to the "Farklı Kaydet" title.